When an already-saved invoice is saved again after one of its CRTs has been removed, and that CRT cannot be returned to the pending list, the invoice is saved anyway. The user gets "La factura se guardo, pero los CRT que ya no factura no se pudieron devolver…" and the form closes. The CRT stays marked as invoiced, yet no invoice bills it any more. Instead, such a save should be refused. The user should be told once, naming the CRT. The invoice should still link it and the form should stay open so the save can be retried. Deletion and annulment already behave this way.

Today `salvo()` commits the invoice first. Inside `salvo_en_base` it works out the CRTs the stored invoice links but this copy leaves out (`soltados`). Only after the commit does it call `devuelvo_crts` on them. Because the transport database cannot join the invoicing transaction, a failure at that point can only be reported. The invoice is already saved, the dialog is accepted, and the CRT is orphaned as "facturado". Deletion and annulment avoid this by giving CRTs back ahead of time with `devuelvo_crts_antes`, and `retomo_devueltos` re-takes them if the operation does not happen. I want the save to follow the same path, passing "guardó" as the verb.

So for a non-new invoice, before anything else, I compute the left-out CRTs from `crts_vinculados(codigo)`. The loop in `salvo_en_base` becomes a helper, `soltados_de`, so both places share it. I hand them to `devuelvo_crts_antes`. If it raises, I return a failed Grabacion carrying its message and touch nothing. If the save later fails, `deshago` must also call `retomo_devueltos`. Until commit, the stored link still keeps the chooser from grabbing those CRTs. Inside the save, `salvo_en_base` still computes `soltados`, which covers CRTs another window dropped since this copy was opened. I strip out the ones already given back so they are not returned twice, because another workstation may have taken one in between. The header comments for `salvo`, `devuelvo_crts_antes` and `retomo_devueltos` need updating to mention the save.

The test should pin down several things:
- The single error reads "La factura no se guardó: estos CRT no se pudieron devolver a la lista de pendientes: CRT AR0002001: …".
- The dialog is not accepted and no transaction is left open.
- TR000063 still links the CRT to the invoice, and AR0002001 is still facturado.
- After allowing the return, a second accept succeeds with no error, the link is gone, and AR0002001 is no longer facturado.